Restoring a saved file into a sublist has no coverage today. We cannot tell whether the values and attributes read from the file land on the right items of the parent list. That holds when matching by index and when matching by name, and with or without a listener attached to the sublist. A file saved from two items should fill exactly the parent items the sublist covers and leave the others untouched. A name that is missing should be reported without disturbing that item. Sublists are how callers restore into part of a larger list, so this needs pinning down.

The existing listener tests in this group restore files into whole lists. They check sparse attributes and by-name lookups where the guessed item differs from the found one. None of them restores into a list made with rtovarlst_create_sublist. So nothing checks that writes through the sublist reach the parent's items at the offset the sublist starts from. Nothing checks that a listener on the sublist changes nothing about where values go. I probably also need to check the restore path itself for places that index the parent directly rather than through the sublist, and fix any I find.

The test I want builds a source list P3, P4 with every attribute set and values 3 and 4, and saves it with all flags. For each case it builds a parent P1..P4 where every item already holds every attribute and value 9, and takes a sublist starting at item 3. Giving every item every attribute first means the restore can write any attribute in one call, without first creating records. So a failure points at addressing rather than missing attributes. The cases are a table of four rows: by index or by name, crossed with nobody listening or a listener on the sublist. The listener sits in its own scope through a unique_ptr, so it is gone before the parent is checked and the sublist is deleted.

The edge case is the by-name rows. There the parent's fourth item is Q4, so P4 has no match. I expect restore_file to return -1 and report 1 through the by_name output, and the by-index rows to return 0 with 0 reported. The wanted parent values are 9, 9, 3, 4 by index and 9, 9, 3, 9 by name. Items 1 and 2 must keep 9 in both, which shows nothing spills outside the sublist.

Beyond values, I compare held(parent, 3) with held(src, 1). That checks the attributes restored into P3 match what was saved, not just the number. The row name goes on every expectation so a failure says which combination broke. Cleanup deletes the sublist before destroying its parent, then removes the scratch file.